Backups today store every extent raw, so a repository takes as much space as the volume data it holds, even when that data compresses well. Blocks the file system does not use are also stored in full. Extents should be stored compressed when compression actually shrinks them and kept raw otherwise, for example random data. There should also be an option to read unused blocks as zeros. Restores must stay byte-exact, and manifests of existing repositories must keep parsing and restoring unchanged.

The manifest now records, for each extent, its number, its volume offset, its length and a SHA-512 digest. The restore plan tracks each piece's filePos in its backup's extents file alongside the manifest, which works only because every extent occupies exactly its length in that file. Once some extents are compressed, that no longer holds. So each entry needs a stored length, where 0 means raw, and the entry's position in the extents file has to come from the lengths stored before it. I will put that position on the entry as a derived filePos, set by a Manifest::AddExtent that appends at the end, with BytesStored giving the file's expected size. Keeping the digest over the plain bytes means verification is unaffected by compression.

On disk the stored length becomes an optional sixth word, "zstd:STORED". Old five-word lines then parse unchanged. The parser must reject a stored length of zero and one not shorter than the extent's length, since compressing is pointless otherwise. Used-only becomes an optional "used-only yes" head line that is probed and, when missing, put back for the next read, so older heads still parse. The parser also has to call AddExtent so filePos gets filled in.

Readback then has to seek by filePos and decompress before hashing, and RestoreChain gains a parameter. The tests should cover random extents staying raw while others compress, exact restores of both, per-extent reads across a chain, and failures partway through leaving nothing behind.